In a long table split with --by and no --column, every numeric column is taken as a series. That includes a week counter, a year column or a step index, so each one gets a meaningless trend and cycle. Such time-axis columns should be kept as they are, with no trend or cycle. If the user names one with --column, it should still be decomposed.

Today read_series_table sends every column of kind series (not text, not empty in every row) to finish_series. For a long table with no requests, that means a week or year column is filtered like sales and gets its own _trend and _cycle. I plan to add a check, is_time_axis, that runs only when by is set and requests is empty, so a named column is always a series. The check has three rules. First, a case-insensitive name match against a fixed word list (year, date, time, t, period, quarter, month, week, day, yr). Second, values that are whole numbers from 1000 up to but not including 3000 and strictly increasing within every group. Third, the same sequence in every group, which needs more than one group. Name matching alone would miss "step", and the sequence rule alone could catch a real series that happens to repeat. I accept that risk because naming the column overrides the check.

The help text for --by needs to describe this. The test builds a table with week, year and step; week and year are caught by the name rule, step by the same-sequence rule. Without -c, only sales should gain trend and cycle, so the header ends in plain trend,cycle. With -c year -c sales, both should be decomposed, in file order.